Saving an undo step in the player list costs more than it should. Every save rebuilds a whole new copy of the list cell by cell and throws away the storage the undo slot already had. Long lists with frequent edits pay this each time. Undo snapshots should reuse what their slot already holds and give exactly the same undo behaviour. Separately, the list's sort state should start empty whenever the list is created or opened.

Today GridSave builds a fresh StringGrid, resizes it to NameGrid.Rows() by RosterCols, and copies every cell through Text and Set. It then move-assigns the result into GridUndoText[slot], so whatever buffer that slot held is freed and a new one is allocated on every save. Since QString is implicitly shared, the texts themselves are cheap. The waste is the per-cell loop and the reallocation of the cell vector. I'll take the slot by reference instead. When NameGrid.Cols() equals RosterCols, which is probably the normal case, I assign the grid's cell vector straight into the held grid's Cells and set its Rows and Cols fields. The vector keeps its capacity, so a list no larger than an earlier snapshot allocates nothing beyond the shared texts. If the column count differs, I keep the old resize-and-copy path so the snapshot still has RosterCols columns. This matches the in-place row resizing that FlexGrid::SetRows now does.

I also want the list's sort keys cleared in the constructor and in Form_Load, right after RosterGrid_Init. That way a reopened list doesn't inherit a sort order from before; the sort commands are still disabled for now. A test should check that a saved snapshot equals the grid, that undo restores it after a smaller and then a larger list, and that reopening the list starts with no sort keys.